The test suites that give their parameterised cases readable names trigger a variable-shadowing warning wherever they build with that warning on, and strict builds treat it as an error. The tests should build cleanly while keeping every generated case name the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda whose parameter is called `info`, and it returns `info.param.name`. Some take an explicit `TestParamInfo<StrengthCase>`, some take `const auto&`. The macro expands the lambda inside a helper function, and that helper probably names its own parameter `info` too, so the lambda's parameter shadows it and the shadowing check fires. I could wrap each instantiation in pragmas that silence the warning, or turn the check off for the tests. Both would also hide real shadowing elsewhere, so I would rather rename the lambda parameter to `paramInfo`.

The body is unchanged apart from the rename, so the case names stay exactly as they are. The same pattern appears in several other test files, in both the typed and `auto` forms, and each one needs the same rename. I still need to search the project for any instantiation I have missed. No new test is needed. The proof is a warning-free build and the same test names in the listing as before.